The in-memory ODBC client dataset lacks three things that forms built on it rely on. It cannot be put in a given order: users want to set an OrderBy text of field names, each optionally followed by ASC or DESC, and see the records sorted. Fields marked to calculate a total never get one, because totals are not computed at all. Key indexes attached to the dataset are not kept in step with records as they are added, posted, removed or cleared, and unique keys are not enforced. Grids, footers and lookups show wrong or stale data until this works.

Today the dataset keeps an ordered record list whose positions are record indexes, and it offers nothing beyond that order. CalcTotals is a virtual with an empty body, so integer, small-integer and BCD fields that ask for a total get nothing. RemoveRecord only unlinks and frees a record, and ClearRecords only frees the records and starts LastRecordID and RecordPos over, so any structure keyed on records would be left holding dead pointers. In the base class Post fires BeforePost and AfterPost directly, which leaves a subclass no place to act around a post without taking over the user's event slots.

For ordering I will keep the user-facing text, OrderBy, and turn it into a list of keys, each with a field, a direction and case-insensitivity. SetOrderBy must check the whole text before storing it: an unknown field raises the field-not-found error and leaves both the text and the current order as they were. The parsing rule is narrow and belongs in the header comment: split at commas, skip the character after each comma, trim each item, and accept a trailing " ASC" or " DESC" in upper case only. CompareRecords breaks ties by RecordID so the sort is a total order. The BCD comparison I depend on never raises, so a bad value cannot break a sort. There are two entry points. RefreshOrderBy keeps the cursor on its record, for use after a user change. InternalRefreshOrderBy keeps only the position number, which is enough when opening. Exposing GetIsIndexField lets TField::IsIndexField report whether a field is one of the keys of the last ordering.

For totals, recomputing everything after each post would work, but it costs a full pass per edit. Instead I add virtual DoBeforePost and DoAfterPost steps to the base class; by default they just fire the events. In the before step I save the totals without the record being posted, which is what SavedTotals holds. In the after step I add the stored record back if it counts, tracked by postedRecord_ and postCounted_. CalcTotalsType decides whether only visible records count or all of them, and changing it recomputes when the dataset is open. BeginTotalsUpdate and EndTotalsUpdate hold off CalcTotals until the outermost bracket closes, so batch loads sum once. GetTotal and SetTotal only act on integer, small-integer and BCD fields. InternalOpen collects TotalFields and calls CalcTotals. InternalClose sets the totals of fields that still belong to this dataset to null and empties the list.

The key indexes are components the dataset does not own. The dataset needs to rebuild them on open and check unique ones before a record is stored; CheckUniqueIndexes ignores the record itself so that editing a record does not collide with its own key. Removal and clearing must take records out of the indexes, and the header comments for RemoveRecord and ClearRecords need updating to say so. Because the indexes are not owned, Notification has to drop an index when it is removed, and the destructor has to detach every index and the second index. DoPostToDB lets changes stay in memory, marked by the records' UpdateStatus.

Edge cases include an empty OrderBy text or an empty dataset, where ordering does nothing. Nested update brackets must not recompute at the inner close. A post that fails a unique check must not change the totals. A record that moves from not counting to counting, or the other way, must be handled. Negative zero in a BCD key must compare equal to zero.

Tests should pin down the OrderBy parsing, including lower-case "desc", which is not read as a direction. They should check that an unknown field leaves the old order in place, that ties follow RecordID, and that the cursor stays on its record after RefreshOrderBy. They should cover totals after insert, edit and delete under both totals types, recomputing at the end of a bracket, unique-key refusal, and indexes that survive their own removal without dangling pointers.